The account list only records company code, account number, set name and company name, so there is no way to know which database engine or database holds each account set. That is why PostgreSQL sets can't be reached. The list should also record each set's engine and database. A row that names no engine should count as a SQLite file set, so existing sets keep working.

Today `createAccountList` makes `Act_QZSys` with four columns: CompanyCode, AccountNo, AccountName and CompanyName. Without those columns, creating a set on PostgreSQL or connecting to one has nowhere to look up where the set lives. I am adding two columns, one for the engine (`DbType`) and one for the set's database. The existing insert names only the four old columns, so `DbType` needs a default of 0, meaning a SQLite file. Otherwise older callers and hand-written inserts would leave the engine unknown.

The test in this file should pin the column count at six. It should also insert a row that names no engine and check that `DbType` reads back as 0. The unique-AccountNo check and the VersionInfor query stay as they are. Lists created before this change also need the column added when the server starts. That is probably handled elsewhere and is worth confirming against the older-list server test.